The record-action checks for groups, devices and ownerships are too narrow today. An existing row is checked only by its DN. A delete-all action does not look at every row that belongs to an owner. Ownership removal does not take the acting user into account. Credentials are compared as plain strings. The checks for new rows, existing rows, delete-all and ownership changes should all refuse consistently, with the row's name, owner, name space and authority taken into account. Otherwise edits can slip past or be wrongly refused.

Right now `_groupOrDevice` does the new-row lookup inline through `findGroupDN`/`findDeviceDN`. For an existing row it parses the DN and hands it to `_checkStoredRow(kind, dn, nameSpace, actor)`. The reader is moving away from `authorityOf` toward `storedRow`, which returns a `StoredRow` with dn, name, owner, nameSpace, authority and an `authorityRows` count. It also gains `storedRowsOfOwner` for listing every row of one owner. So the refusal logic should work on a stored row, not on a bare DN. I am splitting it into `_newRowRefusal`, `_existingRowRefusal` and `_storedRowRefusal`, which takes a `StoredRow`. `_deleteAllRefusal` covers the owner-wide case, and a `_findName` helper handles the name lookup.

For ownerships, `_applyOwnership` needs the actor. I am adding `_ownershipRefusal(authority, owner, actor)` and `_removableOwnership(tie, actor, &dn)` so that removal resolves the right DN. A tie whose authority rows are not exactly one must not count as authorised, so the `tieAuthority` helper yields -1 in that case. The class of an owner is read from storage and may be needed many times in a delete-all. I am caching it in `m_ownerClasses` inside `_ownerClass`, which returns false when the lookup fails so callers can refuse instead of guessing. The header now needs `AccessDataReader.h` for `StoredRow` and `QHash` for the cache.

Tests should cover these points:
- `storedRow` returns all six fields for a known row.
- A missing DN gives -11.
- `storedRowsOfOwner` returns rows ordered by DN, and an empty list for an unknown owner.
- Delete-all is refused when any single row is refused.
- A credential written in a different but equal form is not treated as a change.